The text parsers in the generate tool each carry their own copy of the same line-splitting and whitespace-trimming code. The page parser, the show-text parser and the module score and sample parsers all repeat it. The copies can drift apart, which would make line numbers or trimming inconsistent across file formats. One shared behaviour is wanted, with the parsing results left unchanged.

Today ParsePage splits text itself. It finds the next '\n', takes the slice before it, advances text past the newline (or empties it when none is left), bumps lineNumber and then applies a file-local Trim. That Trim strips spaces, tabs and '\r' from both ends. The score, sample and show-text parsers do the same thing, and one of them uses a lambda instead. I'll move Trim and a line-taking helper into a shared source_text header. The helper yields the raw line, advances the view and increments the caller's counter. The page parser then becomes a single call: Trim(TakeLine(text, lineNumber)).

The helper takes lineNumber as an int reference, so the module parsers that declared int32_t counters switch to int. Trim has to stay exactly as it is, because CRLF files rely on the '\r' stripping. The loop condition and the '%' comment skip stay untouched. A test should pin the following for one parser: line numbers in error messages, a final line with no trailing newline, blank lines turning into GAP blocks, and CRLF input parsing the same as LF input.